When the settings file stores no window position, the main window does not open centred. It is centred using its design size, but the layout then changes its real height, and the work area's own origin is not taken into account. I want the window centred on the work area at the size it is actually shown, in each direction that has no stored value. A stored coordinate should still be honoured.

Right now LoadSettings reads Left and Top with a default of CentredOrigin, worked out from the current FormRect. That happens before ApplyMiniMode or the normal layout sets the real height. The result is measured from zero, not from wa.left and wa.top, so a work area that does not start at the origin also shifts it. I will make an unset coordinate readable as a sentinel, INT32_MIN, and keep one pending flag per direction in the form. A stored Left with a missing Top then centres only vertically. CentreWhereDefaulted centres with the current size and adds the work-area origin. I call it once after sizing, and again after the layout for miniform values from -1 to 1, then clear the flags. For other values the first show builds the layout, and that path still needs a look to be sure it honours the flags. A stored value equal to the sentinel would count as unset, which I accept.

Since Create no longer resets the caption, the ApplicationTitle member loses its purpose. I will check that nothing else reads it. The ForgetResult declaration belongs with other work. Tests should cover no stored position, only one stored coordinate, and a work area with a non-zero origin.